A long report freezes the viewer until every page has been laid out and counted; nothing shows in the meantime. The first page should appear as soon as it is ready. Later pages should join below it as they are counted, and the counter should read "1 / …" until the total is known.

Today PageView::SetPages builds every page item in one loop, from 1 to pages->PageCount(). It fixes the scene rect from that count and shows the first page from its top. That works only if the page count is final when it is called. Once the viewer counts pages in slices off the window's thread, the view needs a way to grow. So I keep the printable rect in a member next to paper_, and I move the item-building loop into a helper. The helper starts at items_.size() + 1 and recomputes the scene rect from the current count. SetPages calls the helper after clearing items_. A new public PagesAdded calls it again, so existing items are never rebuilt.

There are three edge cases. First, pages can arrive when none were there before, so current_ becomes 1 then. Second, growing the scene rect may move the scroll bars, so I set moving_ around the helper call, probably to keep the current page from being recomputed. Third, pages already shown must repaint, because their "of n" total changes; scene_->update() covers that.

A test should pin down several things. While counting, the counter shows "1 / …". The final page count matches laying the report out at once. Afterwards, LastPage and search reach the last page.